The `_quelt_sdk` extension module only exposes the enum classes, the message parser and the adapter and connection state types today. Python users have no way to design or apply the signal filters: notch, SOS, Butterworth low/high/band-pass and band-stop. They cannot configure LSL outlets or inlets, remove environmental noise, compute FFT data, or register callbacks for message responses, EEG, IMU and impedance data. Users need to call `set_eeg_data_callback` and the other setters from Python. Those calls and the filter and LSL classes should be importable from `_quelt_sdk`, so that applications can stream and process device data without leaving Python.

Right now the module's `kRegistrations` table lists only the enum classes, `message_parser_type`, `central_adapter_state_type` and `connection_state_type`. `exec_module` walks that table and adds each row, after it installs the logging bridge and logs the version. The filter, LSL, noise-removal and callback bindings live in their own translation units with their own headers. Python cannot reach any of them because nothing registers them.

The table already handles both classes and functions through `register_class` and `register_function`, so I extend it rather than adding a second registration path. I add the notch, SOS, LSL config, LSL inlet config and the four Butterworth filter types. I add the function defs for env-noise configuration and removal, the four callback setters, FFT, and the impedance, EEG and Butterworth apply functions. The existing state types stay at the end. The names `apply_impendance_filter_def` and `apply_impendance_sosfiltfilt_def` are misspelled, but I use them as the headers declare them.

The callback setters need `install_data_callbacks()`, which probably wires the C++ data handlers to the Python callback slots. I call it in `exec_module` after the logging bridge and before the registration loop, so the slots are hooked up before any setter can be reached. The test-hooks module does the same, and also exposes the four setters, so tests can drive callbacks without the full module.

Tests should check that each new class and function name is an attribute of `_quelt_sdk`. They should check that the setters accept a callable and that passing `None` clears the slot. They should check that a callback which raises is logged rather than propagated.